A booking's note that spans two lines appears in the booking list with its lines glued together: "Brot" and "und Butter" read as "Brotund Butter". The two lines should be joined by a single blank, so the words stay apart and the note reads as it was written.

The booking list squeezes each note into one cell. The test for the period view, which has an opening balance and totals, currently pins row 5's note as "Brotund Butter". So the line break is probably just dropped when the cell is built, not turned into a separator. The fix belongs where the model flattens the note. Each line break should become exactly one blank. A "\r\n" pair has to count as a single break, or it yields two blanks. I need to check how the stored note separates its lines. The other cells of that row (date, Ausgaben, Bar, Lebensmittel, the red -15,50, Ich) should not change. The totals check on the transfer still applies.

The CSV tab layout makes the same choice: "Miete\r\nJanuar" comes out as "Miete Januar". So the screen and the export agree on one blank per break. I still need to check whether the CSV export reads the list's flattened text or the raw note, so the export tests keep their expectations. In this test I update row 5's expected note to "Brot und Butter". I add a short comment saying the line break becomes one blank, so the spacing is pinned on purpose.